Pausing, resuming or completing a tree run is not safe against a kill or a full disk. Pausing and completing write the pause file, tree file and completion stamp straight over the live files. Resuming even truncates the paused tree and copies it back line by line. A crash in between can leave a half-written pause file, a lost tree, or a tree and pause file that disagree, and the next resume silently builds on them. A stop at any point should leave either the old state or the new one. Files that do not fit together should be refused with a clear message telling the user to rebuild the tree.

Today `writePauseFile` writes the pause record directly to the `.stp` path. On pause, `runQueue` then appends the queue line to that same file and closes the tree writer. On completion it deletes `.stp`, closes the tree and writes the `.prs` stamp. On resume, `runTree` reads the pause file and the whole `.tss` into memory, reopens a writer on `.tss`, which truncates it, and writes the old lines back. Every one of these steps changes a live file in place. A kill partway through a pause leaves a `.stp` without its queue line. A kill during the resume copy leaves a shortened tree that the next resume trusts. A full disk does the same damage more quietly.

My plan is to build each new file under a draft name, the path plus `.new`, and rename it into place only when it is whole. The order of the renames then has to say which state is on disk. In `pauseInPlace`, the pause record goes to the `.stp` draft and the queue line is appended there. Then the tree closes and is renamed in, when its writer is not already on `.tss`. The pause draft is renamed last. So a pause draft with no tree draft beside it means its tree is already in place.

`completeInPlace` follows a similar order. It closes the tree, writes the `.prs` stamp, renames the tree in, and removes `.stp` if it is there. At the start of a resume, `settleDrafts` reads what is left. If a tree draft exists, nothing that went with it reached its place, so the pause draft, the stamp and finally the tree draft are dropped. The tree draft goes last so a second crash still reads the same way. Otherwise a lone pause draft is renamed into place. The resumed run's tree should itself go to a draft so the paused tree stays whole until it is replaced. That part lives in `runTree` and still needs finishing there. A fresh run keeps writing `.tss` directly, since nothing on disk is worth keeping.

One case remains after settling: the stamp is present and the tree is in place, but `.stp` was never removed. I detect it with `splitsNode`. If `.prs` exists and the tree already splits the first queued node, the completion took hold, so the resume deletes the pause file and reports the run as completed.

Renames make torn writes unlikely, but damage from elsewhere is still possible, so both files get checked before a resume builds on them. `readPausedTree` requires each line to have exactly 9 fields and to split a node of the root into `node_1` and `node_2`. Each split node must have been named earlier, and none may be split twice. `checkWaitingNodes` rejects a node that is queued twice, a queued node the tree already splits, and a queued node the tree never names, with the root counting as named. Each error names the file at fault and ends with "Rebuild the tree to start afresh." Keying the map on `string_view` into `pause.queue` avoids copying names.

`runQueue` and `runTree` switch to a `RunPaths` built from the project path and call these helpers. The memory-backed `HeldFiles` has to handle renames across held and unheld names the way a disk would. The key test is a disk that fails at its n-th change, either by a kill or by refusing all writes from then on. It should sweep every n through pause, resume and completion. After recovery, each run must either resume to the same final tree as an uninterrupted run or be refused with the rebuild message. It must never silently keep a truncated tree.